Computing the half-cycle RMS series of a sag costs more than it should. For every window and every channel, the code recomputes the same trigonometric cosine sum over each pre-, during- and post-fault piece. It also grows the output vectors one element at a time. On long time grids with many channels this shows up as slow output. The series should be produced faster, and every value must stay exactly as it is now: same window count, same window ends, same per-channel RMS values. Downstream text and CSV output must not change.

HalfCycleRms steps a one-cycle window of n samples across the grid by half a cycle, from grid.firstSample while start + n - 1 <= grid.lastSample. Each window is split into up to three pieces: Pre before sample 0, During from 0 to f, and Post from f on. For each channel the code walks the pieces. If a piece covers the whole window, the value is the fabs of that state's phasor magnitude. Otherwise it adds |V|² times the piece length plus CosineSum(from, to, n, inception + v.angle), and takes sqrt(max(0, sum / n)). CosineSum computes a sin ratio and a cos every time it is called. The sin ratio and the base angle depend only on the piece bounds and n, yet they are recomputed for every channel. Only the phase term differs between channels.

The fix follows from that. I split the sum into a part that does not depend on phi and is built once per piece: factor = sin((b-a)w)/sin(w), and angle = (first+last-1)w with a taken modulo n. A small evaluator then returns factor * cos(angle + 2 phi). The expression keeps the same operands and the same order of operations as the current formula, so the results should be bit-identical, not merely close. I also flip the loops so pieces are outer and channels inner, and gather each channel's sum in a fixed-size array. That way each piece's cosine data is built once per window.

The full-window case becomes a separate fast path. The pieces are disjoint and lie inside one window, so at most one can have length n. When one does, I push the magnitudes for all channels and skip to the next window. To detect that a push happened, I compare rms.channels[0].size() with rms.time.size(). This relies on the time entry for the window already being pushed at that point, which I expect it is, but I need to check the order in the loop body. The old code added to sum before it reached the full piece. That made no difference, because the other pieces are empty whenever one piece is full, and so skipping them changes nothing.

I also reserve windowEnd, time and every channel up front. The count is (grid.Count() - n) / half + 1, which should equal the number of loop iterations if Count() is lastSample - firstSample + 1. I need to confirm that definition. I also need to confirm that the grid can never be more than half a cycle shorter than a full cycle. If it can, the expression goes negative and turns into a huge size_t when cast. In that case I clamp it at zero before reserving. Reserving is only a hint, so an off-by-one in the count costs nothing in correctness.

Nothing outside the function needs to change for this part. The interface of CosineSum changes from a free function to a small struct, so I have to check that no other caller in the file uses the old four-argument form. The writer-side work on cached readout texts is separate and does not touch this routine.

Tests should compare the new series against values from the current code for exact equality. They need windows entirely in Pre, straddling sample 0, straddling f, entirely in Post, and a fault shorter than one window so that three pieces meet. The phasor angles should be nonzero so the phase term matters. The tests should also check that windowEnd, time and every channel have the same length, and that this length matches the iteration count, including a grid just one cycle long.